The time store carries state that belongs to the accounting, not to storage. It holds the cache of calculated months, the figures prefetched for a walk over months, and a counter marking when earlier Decembers are being calculated only for their vacation rest. The store should keep only the means to make the accounting forget what it has calculated. Everything else about calculated months should live with the accounting. Callers must see no change in behaviour: caching, prefetching, carry-over and recalculation when the day moves on all work as today.

Today clsDatabase owns m_summaryCache, a colSummary made on first use, and m_summaryPrefetch, the figures lent for a walk. It also owns m_carryOverDepth with enterCarryOver, leaveCarryOver and inCarryOver. clsSummary, SummarySource, MonthFigures and the month follower reach through the database for summaryPrefetch() and inCarryOver(). The header has to forward-declare colSummary and SummaryPrefetch so the store can hold them. overtimeBalance is a private member, so it can touch the cache directly. The store ends up knowing the accounting's internals, which is the wrong direction.

In its place I keep one opaque slot on the database: a unique_ptr<DerivedState> with summaryState() and setSummaryState(). The accounting owns a SummaryCache that lives in that slot. SummaryCache::Of(db) makes it on first use. Find(db) returns null when none exists yet. PrefetchOf and InCarryOver are static shortcuts. Through these it exposes months(), clearMonths(), prefetch(), setPrefetch(), enterCarryOver() and leaveCarryOver(). DropSummaryCache probably just asks the state to forget, and that body still needs a look. I prefer this to keeping typed members and moving only the logic. Typed members would keep the forward declarations, and the store would still decide what a summary cache is.

overtimeBalance stops being a member and becomes a free function in an anonymous namespace that takes clsDatabase&. It uses db.isSummaryCached, db.GetSummary and db.ClearSummaryFrom rather than the raw cache. Its test for a lent prefetch becomes cache.prefetch() with covers(). GetUeberstundenBis and GetUeberstundenBisHeute pass *this. isSummaryCached now goes through CachedSummary, so only one place looks the key up. RecalculateSummaryOf uses isSummaryCached in place of its own inline lookup.

I must choose Of or Find at each call site. Read-only and clearing paths use Find: ClearSummary, ClearSummaryFrom, RemoveSummary and CachedSummary. They do nothing when no cache exists, just as the old null checks did. ClearSummary used to reset the whole pointer. Now it only clears the months, and the object stays alive. If a prefetch were set during a clear it would survive, where before it sat in a separate member and also survived, so that part matches. GetSummary uses Of because it adds months.

In GetSummary I hold a colSummary& across s->Init. Init may recurse into GetSummary, and carry-over Decembers do. That is fine as long as SummaryCache does not replace its months container while I hold the reference. After Init I fetch it again with Of(*this).months() when removing the key on a failed flush. That is deliberate: if something in Init called ClearSummary, I do not want to rely on the old reference. Whether clearMonths reassigns or empties the container still needs checking against that held reference. PrefetchScope now stores and clears the lent figures through SummaryCache. The CarryOver guard in clsSummary holds a SummaryCache& in place of the database. The header drops the old members, and its comment on DropSummaryCache changes to match.

Tests should cover several things. A month fetched twice comes from the cache. ClearSummaryFrom before any summary exists does nothing and does not fail. After ClearSummary, isSummaryCached is false. A balance walk still lends one prefetch and releases it at scope end, so PrefetchOf is null afterwards. Carry-over Decembers stay unsaved while the month is calculated. The balance itself, and the recalculation of today's month after Clock moves to the next day, give the same values as before.